The test suite cannot run a grayfix built for another processor. Every test starts the binary directly, so on a cross build the tests fail unless the host has binfmt registration for that architecture. I want the tests to work when the build names an emulator: each run of the tool should start through that emulator. The suite should also stay usable there. Today the shape sweep runs every image for every case, and under emulation that would take most of an hour. The sweep should still cover every image and both byte orders, without running every image in every case.

At present, SpawnGrayfix in this file builds argv by hand. It takes GRAYFIX_BIN as argv[0], appends copies of the arguments, and calls posix_spawn with argv[0] as the path. There is no way to put an emulator in front of the binary. That path is also never searched on PATH, so an emulator named as a bare word such as a qemu binary would not be found. The shared helpers now provide ProgramCommand, which gives the emulator's words, if any, followed by the program, and ArgvOf, which builds the pointer array. I will use both here, the same way RunGrayfixWith and RunLimited do. I will switch to posix_spawnp, because the first word may now need a PATH search. The header comment on ProgramCommand says exactly that.

The second problem is time. The ShapeSweep test loops over AllImages() for every case and expects exactly 88 runs. The emulator costs about 50 ms of processor time per start, against about 1 ms natively. With 99 cases times 88 images, that is most of an hour. I could shrink the image set under emulation, or skip the sweep there. Either way, some images would never run. I prefer a stride instead: kImageStride is 5 when GRAYFIX_EMULATOR is defined and 1 otherwise, and each case starts at its own offset. The images probably alternate byte order and shape in a regular pattern, so an odd stride should still reach both byte orders and every shape within each case. That needs a check against how AllImages orders its images. Across the cases, the offsets together touch every image.

For the offset I need a stable index for the case. GetParam() gives me the Case but not its position, so CaseIndex finds it in AllCases() by comparing names. This assumes case names are unique, which the test parameter naming probably already requires. If no name matched, the index would equal cases.size() and still give a valid offset, so nothing breaks. Natively, the stride is 1 and the offset is 0, so the loop runs every image exactly as before.

The final count check has to follow the stride. I will keep a separate assertion that AllImages still has 88 entries, so the old guard against an image set that shrank or grew survives. The runs count should then equal the ceiling of (size − first) / stride. Natively that works out to 88 again, so the check is no weaker there.

The other files are adjusted to match. The address-space limit tests are skipped under an emulator, because the limit would bind the emulator's own reservations. The install test and the batch helper start the tool through a quoted shell command or a small launcher script. The threadsafe death-test style stays off for emulator builds.